Files the program writes are each put on disk a different way. The database seed builds its own passing copy and has a hand-made "don't replace" step. The legal tables copy uses a fixed ".tmp" name. Settings files are truncated in place. PDFs rely on QSaveFile with the umask's mode. So the guarantees differ: some writes can leave a half-written file under the real name, or a file readable by others. I want every file written to appear whole or not at all, owner-only unless stated otherwise. The database seed must still never replace a database that appeared meanwhile.

Today `SembrarBase` does all of this itself. It checks the source is a file and opens it. It makes a `QTemporaryFile` named after the destination with a `.XXXXXX` suffix and copies in 1 MiB pieces, checking each write and flush. It fsyncs and closes. If the source is a template and the installation has its own password, it rekeys the copy through `openDatabase` on the temporary name. Last, `PonerSinReemplazar` moves the copy into place. That tries a hard link, then `renameat2` with `RENAME_NOREPLACE`, and then a plain rename after an existence check, returning quietly when the destination already exists. It is careful code, but it lives in one file, while the legal copy, `GrabarFichero` and `EscribirPdf` each reinvent a weaker version.

The cause is simply that no shared piece exists for "write this file whole". So I am adding one, `FicheroEntero`, and moving `SembrarBase` onto it. Writing to a temporary next to the destination and putting it in place at the end gives the whole-or-nothing property everywhere. Owner-only as the default mode matches what the seed already gets from `QTemporaryFile`. I considered keeping `PonerSinReemplazar` as a local helper and only sharing the copy step, but that leaves the link and renameat2 fallbacks in this file alone. Instead the helper offers `terminar` for replacing and `terminarSinReemplazar` for the seed. With that, the local errno juggling and the POSIX includes can go.

The template rekey is the delicate case. The database engine opens the temporary by path and may write a new file and rename it over the temporary. So the helper must expose `rutaTemporal()` and must not hold an open descriptor it later trusts. The new tests' "ruta" writer renames a fresh file over the temporary for exactly this reason. A second point needs a look in the helper itself: the old code treated an existing destination as success. If `terminarSinReemplazar` reported that as a failure, two first starts on one directory would make the loser throw. `grabado()` has to be true when someone else's file already stands there, and the temporary must still be removed.

Error reporting shifts slightly. A missing source still raises `FicheroNoEncontrado` from the `isFile` check. A failure opening or reading the source now comes back through `copiarDe` as `resultado().codigo` and goes through `ErrorDeSistema`, no longer as `FicheroNoEncontrado` or `AccesoRuta` with Qt's error string. Temporary names lengthen paths, so `ErrorDeSistema` gains a message for `ENAMETOOLONG`.

Elsewhere, `GrabarFichero` becomes a call to `GrabarFicheroEntero` with 0644 or 0600. The legal copy drops its fixed `.tmp` name and reports the helper's `motivo`. `EscribirPdf` hands `dispositivo()` to `QPdfWriter` and calls `terminar`, because the PDF writer ignores its own write results and the helper has to notice failures on the device itself. That one also gets a clearer error, `ErrorGrabacion`.

The tests should pin several things. For each way of filling the file (bytes, device written in pieces and closed by the writer, path renamed over the temporary) and under a zero umask, the destination ends with exactly the new bytes and the requested mode, and no temporary remains beside it. They also need to cover `terminarSinReemplazar` with a destination already present: it reports success, leaves the existing file untouched and cleans up. A failed `copiarDe` or a full disk must leave the destination unchanged and no stray temporary.